When an import numbers its new contacts after the ones it counted, another copy of the program can append records before the import writes. The import then adds contacts with numbers that clash or skip. Instead, it should add nothing and report that the file changed.

Today ContactImport::commit hands plan.records to append, and append opens the store and calls AppendRecords with only the records and the out-count. The plan was built from a count of the file at read time. Between that count and the locked write, nothing checks that the file is still the one that was counted. A writer that slips in shifts every record the import adds, and the import's numbering no longer fits. The Overflow message already hints that the file can grow in the meantime, but the only thing it guards is the limit. A size check is the natural guard, because the plan already carries dataSize.

I pass plan.dataSize through append into AppendRecords as the expected size. The store compares it under its lock, the same way ReplaceAllRecords compares the expected records, and returns FileChanged otherwise. Comparing the size in bytes, with any partial tail included, catches any other writer that appended. append's declaration in the header changes to match. append probably also needs a message for FileChanged. A test should show that a writer which slips in before the lock makes the import add nothing, and that the file is left exactly as that writer made it.